The status report code is not laid out the way the project's formatter now wants it: a few long statements wrap differently from the rest of the codebase. It should be brought into line so that a formatting run leaves it unchanged and later changes stay small and readable.

In statusText, the small line lambda that pads each label to 28 columns is spread over three lines with its body on its own line. In statusJson, the push_back of each doubtful image's name and lowest model confidence wraps inside the braced list. With the wider column limit and the current break rules, the formatter probably breaks the lambda before the `=` and keeps the body on one line, and breaks the push_back after its opening parenthesis so the whole initializer list fits on the next line. Several other files get the same kind of reflow, so I would do this one in the same pass rather than editing it by hand differently.

Nothing about behaviour changes. The -28 field width, the "image" and "lowest_confidence" keys and the doubtful > 0 guard all stay as they are. No new test is needed. The existing checks on the status text and JSON output should pass unchanged, and rerunning the formatter on this file should produce nothing further.